When the editor crashes or is killed, unsaved edits are lost, and nothing warns the user when two windows edit the same file. The editor should keep a recovery journal of unsaved work. On the next start it should offer to restore that work, keep it for later, or discard it, and it should confirm before deleting it. It should also ask before opening a file that another window is already editing.

The UI services interface, CUiServices, is where every user-facing question goes. Today it can ask about saving changes (Yes/No/Cancel through Answer) and about writing character references, and it has the file dialogs. The recovery journal and in-use detection need three new questions, and they have to be testable without real dialogs. So they belong on this abstract interface next to the others. The recovery question has three outcomes: restore, leave the journal in place for a later session, or throw it away. Reusing Answer would blur Cancel with "keep", so I give it its own RecoveryAnswer enum with Recover, Keep and Discard. Deleting a journal destroys work, so it gets a separate yes/no confirmation. Opening a file in use is a plain yes/no.

Every implementer has to follow. The desktop services need a message box whose default is restore and whose escape means keep, with an extra discard button. The two confirmations should default to No. The test FakeUi records each question and pops queued answers, falling back to Keep and to no. Tests should check the journal round-trip and that Keep leaves the journal on disk. They should also check that Discard deletes it only after the confirmation says yes.